MainWindow owns its tasks, probe queue, queue keeping and batch start logic directly, so the window and its callers stay tied to its internals. That conversion state should live in one place owned by the window. The stall-measuring add run should reach the probe queue through that owner and keep working.

Today the window builds the TaskListModel and ProbeQueue itself and reaches into both when removing, clearing, moving or converting tasks again. The window is being cut down so that a ConversionSession holds the task list, probes and kept queue, and the window keeps a pointer to the session and to the session's task list. Once that happens, the window's probes() accessor has nothing of its own to return. RunAdd in this file connects ProbeQueue::idle to its finish lambda through form->probes(), so that line must change. I'll go through form->session()->probes() and include the session header. I could keep a forwarding probes() on the window, but that would leave an alias to session internals that the refactor is meant to remove.

The behaviour to preserve is that finish still fires when the queue goes idle after the folder add. A test should check that RunAdd with and without stall measurement still completes and reports its result. It should also confirm there is a single ProbeQueue, the session's. The other tool entry points in this file probably need a look for any remaining direct use of the window's probe or task internals.